The test catalog builder always fills a photo's EXIF year, month and day from its capture-time text whenever all three are left empty. Because of this, tests cannot build a photo that has a readable capture time but NULL EXIF date columns. Such photos occur in real catalogs, and the date handling has to be tested on them.

Today FixtureCatalog::AddPhoto derives year, month and day from photo.captureTime when it is a QString starting with a yyyy-mm-dd date and all three date fields are null. That default helps most fixtures. The trouble is that the date logic is moving to treat the readable capture time as the photo's date and to use the EXIF columns only as a fallback. The new OneDatePerPhoto test needs forms where the two sources disagree or where one is missing, and the automatic fill hides the case where only captureTime is present.

I'll add a boolean to FixturePhoto, defaulting to true so existing fixtures stay unchanged. AddPhoto will check it first, before the null checks and the string-type check. When it is false, the three columns stay NULL whatever captureTime holds. I prefer this to requiring explicit nulls, because an unset QVariant already means "derive". The tests should pin down that a photo built with the flag false still lands in the right period of VolumeList, and in every other list, by its capture-time date.